The game currently plays only short sound effects. It has no background music, and the player cannot control volume. Wanted: music playback, possibly MIDI through a soundfont, with fade-out and notice when a track ends, plus separate saved volumes for effects and music. The saved volumes should apply from startup, before the splash screen appears.

CMixer is a table of function pointers that is filled when the SDL_mixer library is loaded at runtime. Today it covers init and quit, RWFromFile, opening the audio device, channels, chunks and playing on a channel. It has no music entry points and no per-channel volume. That is why the sound layer cannot do music or volume. I add pointers for Mix_Volume, the Mix_*Music family, Mix_SetSoundFonts and Mix_HookMusicFinished, and each one gets a Resolve in ResolveAll. I also add SDL_RWFromConstMem so that sound data already held in memory can be loaded without a temporary file. Resolving through the existing chain of &&-linked Resolve calls keeps the rule that one missing symbol makes Load return nothing. The catch is that an older mixer without Mix_SetSoundFonts would now turn off all sound, not just music. I accept that for now because it keeps the code simple. Per-symbol optional loading is the alternative, and I can revisit it.

The app also has to change. In Run, the settings load moves to the top so that sound.SetVolumes sees the stored SoundVolume and MusicVolume before the splash screen can make any noise. CMainFrame still receives the same settings object. A test should check that loading fails cleanly when a symbol is missing, and that the volumes are applied before the first sound plays.